The options window lets users edit templates and send rules for EEW and the strong-motion monitor, but nothing for earthquake information or tsunami information. Users cannot turn those posts on or off, set the minimum intensity for earthquake posts, choose whether tsunami forecasts are posted, or shape the text of either kind. The window needs a "地震情報" tab that covers both kinds side by side. Each kind needs its own template editor with a live character count and a sample output. The rules must read from and write back to the stored options, and template edits must be saved like the existing pages.

Today the page tests build a fixture that holds the options, the send conditions, the two length tables from MakeCountBase and MakeCountBaseKMM, a composer and a display form. They then exercise the EEW and strong-motion template pages through it. Earthquake and tsunami information have no page, so the fixture has no length tables for them. I am adding two more, from MakeCountBaseQuakeInfo and MakeCountBaseTsunamiInfo, so that the new page can be built on the same fixture.

In the options form I am placing one "地震情報" tab between 強震モニタ and アプリ認証. Inside it, an inner QTabWidget holds two template sheets, 地震情報 and 津波情報. The other route the form itself suggests is two more top-level tabs, as EEW and 強震モニタ have. That would stretch the already long tab row, though, and the two kinds share one topic. One page object also lets the form treat it like the others: TabSheet9 gets Refresh, CountTweetChar and SetTemplateChanged wired to SaveSettings. Because the tab is inserted, the posting and feed pages move one place to the right. The form test's widget indexes change with them, and the page-count test becomes nine pages.

The send rules live on the sheets. The earthquake sheet has an enable box and a minimum-intensity combo with nine entries. The tsunami sheet has an enable box and a forecast box. Each control writes straight into the options. From what the test expects, the stored intensity appears to be the combo index plus one: index 5 stores 6, and a stored 9 shows "7". Refresh has to pull the values back out of the options, including the case where they change underneath the page.

There are a few edge cases. The earthquake template must keep its line for the kind of information, so deleting it has to be refused. It must leave the option untouched and must not fire the change callback. Deleting an ordinary line in the tsunami template must still go through and fire the callback once. The example button has to feed a sample record through the composer and show the result in a modal, so the text looks like a real post.

The test should pin down a lot of behavior. It should check the page's object name TabSheet9 and the two inner tab titles. It should check that each source list has 20 entries, with 震度一覧 at position 15 for earthquakes and 津波の地域 at position 5 for tsunamis. Both templates should start equal to DefaultQuakeInfoTemplate and DefaultTsunamiInfoTemplate. After CountTweetChar the counts should read 136 /140 and 108 /140, and the form-level test repeats those two counts. The rule controls need a round trip: the default state, writes on click, and Refresh restoring from changed options.

For templates, the test should show that the guarded delete leaves the earthquake template unchanged, that the tsunami delete shortens its template by one, and that exactly one edit is reported. For the examples I use the existing TModalAnswer helper. The earthquake output should start with the 震源・震度 headline, the time, epicenter, depth, magnitude and maximum intensity, then the 震度7 line. The tsunami output, with its first line now deleted, should start at 津波注意報】 and its issue time. This proves the sample is composed from the current template rather than a fixed text.